The way a chart maps a model day onto the date axis, and an amount onto the value axis, is currently tied to the chart image code. Other chart parts need exactly the same mapping without depending on the image. The results must not change.

Today `DiagrammZeitpunkt` floors the day and builds local noon with `QDateTime` in `Qt::LocalTime`. It then adds the fractional part of the day times `HalberTagMs`, so a time of day shifts the point at most half a day and time zones or summer time never push a whole day onto a neighbour's label. `DiagrammWert` is an inline in the header that divides `ABetrag.raw()` by 10000. Both are pure axis coordinates with nothing to do with `TDiagrammBild`. Any other widget that wants them would have to include the image header and pull in its analysis dependency. Keeping them here and having every caller include the image header is the obvious option, but it keeps that coupling, so I move them into their own coordinates header under ui/widgets.

The image header includes that new header, so existing callers keep compiling unchanged. The `QDateTime` and `<cmath>` includes and `HalberTagMs` go along with the function, since nothing else here seems to use them; I still need to check that nothing else relied on them. The behaviour must stay exactly the same. A test should pin that a whole day maps to local noon, including across a summer-time change, that a fractional day adds only up to half a day, and that a raw amount of 10000 gives 1.0.